In the archive window, narrowing the list with the filter loses the selection for any entry the filter hides. Once the filter is cleared, those entries come back unselected. The selection should follow the entries, so that a hidden entry stays selected and shows selected again when it is visible. Separately, a file dropped on the packing dialog or on another archive window should open as an archive when its name ends in .kzf in any case, or when its first bytes are an archive's magic. Folders, other files and missing paths should be refused.

Today CArchiveWindow reads the selection from the Qt selection model, which knows only rows on screen. ChangeKeepingSelection maps the selected rows to entries before a change and back to rows afterwards. Any entry the new filter hides is dropped, and nothing remembers it when the filter widens again. The cause is that the selection lives in the view and not in the table. I will keep a per-entry selected_ vector in CArchiveTable, sized and cleared in Open. SelectRows marks a range of shown rows, clamped to rows_.size(). SelectedRows returns the shown rows whose entries are marked, in row order. The view's selectionChanged then feeds deselected and selected ranges into the table. After a model change, ChangeKeepingSelection rebuilds the Qt selection from table_->SelectedRows(), grouping neighbouring rows into ranges. It sets a restoringSelection_ guard around that rebuild so the programmatic select does not write back and clear entries that are hidden. UpdateStatus and CopyNames read from the table too.

The table test should pin down the round trip. Select two rows unfiltered, filter to "maps", and only the visible one reports selected. Add a row and drop one while filtered. Clear the filter, and the hidden entry is still selected beside the new one.

For drops, TakesForArchive first asks QueryPath whether the path is a file. Then it accepts a ".kzf" suffix compared in lower case, or reads up to sizeof kArchiveMagic bytes and asks HasArchiveMagic. The test covers a proper archive, an upper-case damaged name, a renamed archive, a short text file, a folder named .kzf and a missing path.